Tests that drive the simulated serial terminal write bytes to the pty and then check what the program under test did, but nothing ensures the reader has actually consumed that input first. This makes the tests racy. A test needs a bounded way to wait until the written input has been drained.

TSimTerminal opens a pty pair and symlinks the slave name to Link so the code under test opens it as a serial device. A test writes data and then immediately asserts on the reader's reaction. The assertion can run before the reader has pulled those bytes off the line, so results depend on scheduling. The slave side is the one the consumer reads from, so asking the kernel how many bytes are still queued there with TIOCINQ tells me directly whether the input has been read. I'd rather poll that count than sleep for a fixed time, which is either slow or still racy.

I'm adding WaitUntilRead(ms). It polls in 10 ms steps until the count is zero or the budget runs out. If the ioctl fails it returns at once rather than spinning, so a test never hangs on a broken fd. This needs sys/ioctl.h. I still need to declare the method in the header and call it in the tests after each write. A test should pin down that a write followed by WaitUntilRead makes the reader's effect observable. Zero pending bytes only means the data was taken off the line, not that it has been fully processed.